The gallery's `list` output gives each exhibit's chapter only as a number. The web page's buttons and scripts/figures.sh read that output, and they have no way to head a chapter's exhibits with a readable title. Each line should also carry its chapter's title, so the page and the sheet in docs/ can group exhibits under named chapters.

Today `list` prints one line per exhibit with five tab-separated fields: name, amplify, caption, key and chapter number. The chapter is a bare integer on each Exhibit, and nothing in the program gives it a name, so the page and the figures script would have to hard-code titles. I'll keep the titles beside the exhibit table as an ordered list of chapters, each with its number and title, plus a lookup that returns the title for a number and an empty string when none matches. `list` then appends that title as a sixth field after the number. I'm putting the title last rather than in place of the number because anything that splits on tabs by position keeps working. It still needs a check that the page's scripts and figures.sh read the new field. I'll also update the usage comment to describe all six fields and to say who reads them.

A title must not contain a tab or a newline, or the line format breaks. A test should check that exhibits run chapter by chapter, each number equal to the previous one or one more, starting from 1. It should also check that every chapter an exhibit uses has a non-empty title, and that the chapter table has exactly as many entries as the last chapter number, so no chapter is left without exhibits.